When the reader opens a port, at start-up or after the setup switches to another port, the first thing it receives may be the tail of a line that a kill or stop cut off part-way. That tail is evaluated like any other line, so it can land in the per-extension or total logs, or mix up the call that follows. I want such a leading fragment kept in the raw log only, never evaluated, and counted in the port status so it can be seen. A whole first line, and every later line, must still be evaluated as usual.

As far as I can tell, the reader hands every line it reads to the evaluation, including the first one after a port is opened. The raw stream goes to ZT48.Log, and the evaluation then writes the per-extension logs such as Tln12.log, Tln0.log for a second line with no first line before it, Tln12Geb.log for an extension's total, and Summe.log for the system total. It also fills tVgbDaten. Nothing treats the first line after an opening any differently, and I still need to confirm that in the reader loop.

The cause is timing. If the program was killed or stopped while the telephone system was in the middle of a line, the bytes already sent before the restart are gone, and the next open begins partway into that line. The same thing happens when ComPortWechseln switches to another port whose device already has output queued. A tail like "nd     Tln 12 ..." or "  Einheiten ..." is not a real record. At best it is ignored, and at worst it is misread as part of a call.

I could throw away everything up to the first CRLF after each opening. That is simple, but it would also drop a first line that arrived whole, and that line is a genuine record. So I will only treat the first line as a fragment when it does not begin the way the system's lines begin. Probably that means checking whether it starts with a proper tail of one of the known line heads, such as the call's first line, the charge line, an extension's "Stand" line or the "Anlage    Summe" line. A fragment is still written to ZT48.Log so the raw record stays complete. It is not evaluated, and it increments a new counter in the status that ComZustandAbfragen reports. Lines after the first are never checked this way.

There are some edge cases. A line of no known kind, like "irgendetwas", is not a fragment, because it is just logged and does nothing. A first line cut so far in that no keyword is left, for example the call line from position 14, which starts with "12", looks like a line of no kind. It also ends up logged only, so it should not be counted either. A whole second line arriving first still goes to Tln0.log, since no extension is current yet, and that is the present behaviour for a lone second line. The flag that marks the next line as "first" has to be set on every opening, including the one that ComPortWechseln performs.

The status structure needs the new count, and the code that opens a port needs to arm the first-line check. The reader's line handling needs the branch that logs a fragment and skips evaluation. Nothing else about evaluation should change.

The test should be a table of cases covering both the start and a change of port. Whole call lines, a whole total, a whole system total and a line of no kind must not be counted, while tails cut at several positions must be counted exactly once. The slave end of the pty the first line is written to is set raw before the reader opens it. Then the candidate first line, followed by a whole call, is written ahead of the open. The test checks that ZT48.Log holds everything verbatim and that the counter rose by one or by zero. It also checks that Tln12.log holds the following call whole, plus the first line only when that line was a whole first line of a call. The existence of Tln0.log, Tln12Geb.log and Summe.log must match what a whole line would have produced, with Summe.log always present after a change of port, and tVgbDaten[1].Ziel must be "089123456 ".